The random test cases almost never contain many long terms that share their opening and closing bytes and differ only in the middle, nor lines of text that equal such terms or stop partway through them. The line mode's lookup needs exactly those cases to be tested, because a lookup that trusts a line's ends could mix such terms up.

The generate function builds terms and text from random picks. Independent terms seldom agree in both their first and last bytes, so the random comparison almost never tests what the line lookup is about to rely on. Its quick hash reads only a line's length and its first and last eight bytes. Lines that a block boundary cuts are narrowed through the sorted terms, starting from their opening bytes. Terms that share long ends and the same length would all land in one hash slot and one sorted range. The lookup then has to compare bytes or track depth correctly to tell them apart.

So in about one generation in eight I add eight terms, each built as a shared end of nine picks, then four middle picks, then the same end again. If pick yields single bytes, nine picks cover the full eight bytes with one to spare. Some terms may come out equal, which also tests that equal terms are counted as one. Three in four of these terms become lines of the text. A quarter of those are cut at a random length, which can be zero, so some lines stop inside the shared prefix. Keeping the family rare leaves the rest of the random distribution as it was. The check still compares the scanner's counts against the reference, and those must agree on every such family.